Goto from the object information form does not aim where the object is right now. The altitude check uses the catalogue place at the form's time. Planets and comets go to the place computed for the form's time, even when that time is not the device clock. Goto should aim the telescope at the object's place by the device clock, the same way the Finder and alignment forms now do. That means a catalogue object's place of date, and a body's topocentric place at that moment. The low-object and Sun refusals should judge that same place, so users do not slew to stale or wrong positions.

Today GotoCurrentObject works out everything itself. It checks GotoRefusedBelowHorizon against AltitudeNow. AltitudeNow takes the record's stored right ascension and declination, which is the J2000 place for catalogue objects, at SiderealTimeNow, and that time is built from currentDateTime, the form's time. It refuses the Sun by tab and index. It then calls ScopeGoto with a flag of -1 or 3, depending on whether the tab or designation marks the object as a planet or comet. So a body is sent exactly as computed for whatever time the form shows, and the horizon test ignores precession and refraction.

The other scope forms are moving to a shared clock-based target (GotoAtClock and friends in scope_target.h). I want this form to hand currentObject and kNoPlaceNowText to GotoAtClock, so there is one rule for what "where it is now" means. That removes AltitudeNow and the local ofDate logic, and it swaps the scope_dispatch include for scope_target. Keeping a local altitude check next to the shared one would let the two disagree near the limit. The Sun refusal now has to come from the shared path. It is worth a look whether that path still gives the existing Sun message, since the Sun test expects a refusal.

The tests have to follow the new meaning. The low object now sits 1 degree up by its J2000 place, with the hour angle from cos H = sin 1 / cos 51. The refusal now judges the place precessed to the date and refracted. Refraction near the horizon lifts an object by a noticeable fraction of a degree, so the old 1.5 degrees might no longer stay under the 2 degree limit. At 1 degree it does, with margin.

For Jupiter, the form shows a geocentric place at the device clock. The telescope gets the topocentric place of date at that clock. Those differ by Jupiter's parallax, under 2", plus float rounding. Exact component tolerances on RA and Dec no longer fit. The test should check the angular separation between the place shown and where the mount rests, under 3", the same bound the Finder test uses. The Messier 31 case stays within 3' of its precessed place. I'll rename the test so it says bodies are sent as of the clock.